Closing the main window while a Send to a network port is still in progress does not wait for that exchange to finish. The tools can be told to stop while the exchange is still running and its outcome is never shown. A live test's stop frame may then find the port still busy. Closing mid-exchange should instead let the exchange end, show its result on the page that sent it (for example the "Not sent: …" notice), and only then tell the tools to stop. Afterwards the window should no longer report a send in progress.

Send to a network port no longer blocks. `SendWaitsForANetworkPortWithoutHoldingTheWindow` pins this down. Against a `HostileServer` that never accepts, the click returns at once, the event loop runs with Send disabled, and `SendEnded` fires once the server is reset and the connection is refused. The result then lands on the page that sent, with Send re-enabled and focused. The close path has to respect that. If `done()` runs while the exchange is in flight, the window starts shutting down and tells the tools to stop. The exchange is still holding the port and has not reported anything.

The cause is that shutdown and the exchange are two independent threads of control. The close handler does not know a send is pending, so it emits its "stop the tools" notification right away. Any live test hooked to that notification sends its stop frame while the serial or network link is still owned by the pending exchange. I want closing to be ordered after the exchange. First the exchange ends and is shown, which is the same path that emits `SendEnded`. Then the closing notification goes out, then the window really closes.

One option is to cancel the exchange on close. But that throws away the outcome the user asked for, and cancellation may not free the port any sooner than letting it finish or fail. Another option is to refuse to close while sending. That is worse UX, and it still leaves the tools unaware. Waiting inside the close path for the pending exchange to finish keeps one code path for showing the result. The exchange already has a timeout in its URL ("?timeout=30"), so the wait is bounded. That close handling lives in the dialog source, not in this test file, and it still needs a look to find where the stop notification is emitted and how the pending send is tracked.

For edge cases: a close with no send in progress must behave as before. A second close request during the wait should not emit the stop notification twice. After the wait, the window must report that it is no longer sending. The notice must be the normal "Not sent: " text, not something swallowed by teardown.

In the test file I factor the setup into a `NetworkSendTest` fixture. It owns the optional `HostileServer` and builds the URL from its port. It adds the port, selects the CMD13 tab, sets the address to "01", and records "shown" on `SendEnded` into a shared `events_` vector. A `ClickSend` helper wraps `SendAndWait` and records "clicked". The existing test moves onto the fixture unchanged in substance, using `url_`, `server_` and `events_` in place of its locals. SetUp checks `IsSkipped()` first so a skipped base fixture does not go on to use the window.

The new test connects to the window's `Closing` signal to record "closing". From a zero-delay timer it resets the server and calls `done(QDialog::Rejected)` while the send is pending. The test expects exactly "clicked", "shown", "closing" in that order. That ordering is the whole point. It also checks that `Sending()` is false afterwards and that the notice starts with "Not sent: ". Checking only the prefix keeps the test independent of the exact open error text, which the first test already compares precisely.